Datasets in the report model today hold only their settings: name, user name, enabled flag and range. The band engine cannot move through records, ask whether the end has been reached, or read a field's value or display text from them. A user-supplied dataset with a field list cannot hand values back either. We need datasets to act as real record sources. Navigation should respect a fixed record-count range, each step should let callbacks react, and user datasets should get their values from a callback. Without this, no data-driven band can print anything.

Today the dataset base class holds only settings. SetName keeps the user name in step during a rename, and the class stores an enabled flag plus range begin and end settings, among them an end count. The user dataset holds a fields string list and the custom DB dataset holds field aliases. None of them can navigate, answer an end-of-data question or produce a value. The header comment already says navigation and field access belong in this module, so this is where I put the behaviour.

I make the base class concrete, with virtual defaults that descendants override. Value returns a null Variant, DisplayText returns an empty string, DisplayWidth returns 10 and FieldType returns numeric. The base handles one case itself, a fixed count of records. First resets recNo_ to 0. Next increments it and Prior decrements it. Eof is true when the range end is reCount and recNo_ has reached rangeEndCount_, and OnCheckEOF can then override that answer through its bool reference. RecordCount returns rangeEndCount_ only when the range begins at the first record and ends by count. In every other case it returns 0, because the base cannot know the total. Open, Close, First and Prior each fire their std::function callback if one is set, and Next does so unless the count range is exhausted. This gives scripts or host code a hook without forcing subclasses for simple sources.

One edge case in Next needs care. When the count range is exhausted, Next returns before calling OnNext. A callback-driven source is then not asked to advance past the last counted record, while recNo_ still moves on so that Eof reports true. HasField fetches the list from GetFieldList and compares the names with EqualsNoCase, because field names in expressions are probably typed with any casing. IsBlobField returns false and AssignBlobTo does nothing. DB-backed descendants are the ones that hold large objects.

For the user dataset, Value starts from null and lets OnGetValue fill it in. DisplayText is that value's ToString, and FieldsCount and GetFieldList come directly from the fields list. For the custom DB dataset I derive FieldsCount from GetFieldList, so that concrete DB classes only need to supply the list. The header needs functional, vector and the variant include. The base also carries a servedReport_ pointer, and the report gains a current object name that dataset errors can point to. The user dataset is also registered with the class registry so it can be streamed. That registration probably sits next to the DB dataset in the report's registration list, and I still need to check it.

Tests should cover the following. With reCount and a count of 3, First then repeated Next makes Eof true after three steps, and OnNext is not called on the step that reaches the count. OnCheckEOF can force the result of Eof. RecordCount is 0 whenever the range is not first-to-count. A user dataset returns the value set by OnGetValue and null when no callback is set. HasField matches names regardless of case.